The network analyzer's trace extremes and point lookups should come from the shared device item manager. Right now the manager mishandles such a set. A network-analyzer segment adds nothing to the set's point count; only sweep segments do. Clearing or releasing the items leaves the old point count, maximum, minimum and their frequencies in place, so the next set starts from the last one's extremes. The point count is also read without the manager's mutex while other threads fill the set. Autoscale and markers need correct per-set answers.

Today AddItem updates total_points_ to first index plus count only when the item's type is kSweep. A kVnaSweep segment is taken in, but the point count never covers it, so walking the set for extremes probably skips its points. ReleaseAll and ClearAll delete every item. They leave total_points_, maximum_, minimum_, f_max_ and f_min_ untouched. A new set that begins with a clear therefore keeps reporting the previous maximum until something larger arrives. GetTotalPoints is a const inline read of total_points_ with no lock, even though AddItem writes it under mutex_.

My fix has three parts. I widen the AddItem condition to include kVnaSweep. I add a private helper, ForgetSetLocked, that both clears call after items_.clear() while they still hold the lock. It zeroes the point count, sets both extremes to kNotMeasured and zeroes both frequencies. Resetting inside the clears is better than leaving it to callers, since every caller that ends a set would otherwise have to remember. Resetting in RecomputeMinMax would not cover a reader who asks before the next set is walked. GetTotalPoints takes a lock_guard on mutex_ and so has to drop const. That needs the mutex header, and any const callers need a look. I also update the comments on the clears and on AddItem to state the new behaviour.

A test should build a network-analyzer segment over caller-owned arrays and recompute. It checks the maximum and minimum values and their frequencies. Then, through both ClearAll(false) and ReleaseAll, it checks that the extremes read kNotMeasured, the frequency reads zero and the point count reads zero. It also checks that the caller's value array is left intact.